A live result today only works when the SELECT takes all of a table's columns. A query such as "SELECT Status AS State, vorgangsid FROM vorgang WHERE …" comes back canned, so the user cannot edit it in place, even though every row maps onto exactly one table row. We want such projected SELECTs to be live. That includes renamed columns and columns computed from the table's fields. The result should show only the chosen columns, under the result's own names. Editing a shown column should write the table. Computed columns should be read-only and should update when their source changes.

Today the dataset takes its field layout from the table, not from the cursor. InternalInitFieldDefs builds definitions from cursor_->Table()->Fields(). InternalOpen looks up display labels and the largest field size in table.Fields(). FreeOpenBlobs and DoOnNewRecord walk the table's fields as well. ProviderKeyFields reads the primary index from the table's descriptor and resolves its field numbers against the table's fields. That is correct as long as a live cursor shows the whole table. A projected cursor, though, has its own field list: renamed fields, computed fields, and possibly hidden ones carrying the table columns it does not show. Reading the table's list would expose "Status" instead of "State" and would ignore the computed column.

I will switch all of these places to cursor_->Fields(), so the cursor's description is the single source of truth. For keys I take cursor_->FieldsIndexDescriptor(0), which maps the primary index onto the cursor's own fields. A key field that is hidden, missing, or not found by FindField makes ProviderKeyFields return an empty string. I prefer that to returning a table name the dataset does not have. In InitFieldDefsFrom, a descriptor marked Computed gets faReadonly, because its value is evaluated and never stored. Hidden fields need a look, so that they stay out of what the user sees.

Edge cases: a computed column must reflect an edit to its source field before Post, not only after it. The primary key may be renamed or left out of the projection. A cursor opened on the same table next to a projected result must keep the table's own four-field description. That last point matters for the remote path, and its tests cover it.

The component test should check several things. A projected live query reports two fields named "State" and "vorgangsid". FindField("Status") returns nothing. The WHERE clause limits the result to one row. Editing State writes the table's Status column. ProviderKeyFields returns "vorgangsid". A computed "vorgangsid * 10 AS Tens" is read-only and throws EDatabaseError on assignment. After vorgangsid is set to 7 it shows 70, and posting leaves the table rows "1:one" and "7:second".